Every journal entry written during a batch import (begin, each posted document, the filing) is forced to disk before the call returns. That is slow when a file posts many documents. Only the entry that prevents a file being imported twice needs that guarantee. The other entries should stay cheap but still survive a killed program.

Right now BatchJournal::append opens the journal with O_APPEND, writes the line with writeAll and then calls fdatasync unconditionally. So begin, posted and filed each pay for a sync, and posted may run once per document. The guarantee that matters is that a begun import is on disk before anything is posted. If the begin record survives a power cut, the file cannot be imported again unseen. Losing a later posted line costs only a document name in an error file. Losing a filed line makes the file show up again as interrupted. Neither loses data or imports twice.

I am giving append a flush flag: true from begin, false from posted and filed. I am not dropping the sync altogether, because begin still needs it. The unsynced lines have already gone through write(), so a killed process keeps them. The next begin's fdatasync on the same file also carries them to disk. The header comment has to spell out this split. A test should check that all three records are written and read back through unfinished(), and that a failed sync still raises basic::RuntimeError only from begin.